The interface text is in Chinese, but Qt's own buttons and dialogs (Yes, No, Cancel, the file dialogs) still show English. That mixes two languages in one window. Qt's own texts should show in Chinese while the program runs, and go back to English once it exits.

Today the application class sets up settings and the language file in CreateSettingsAndLanguage, but nothing installs a translator for Qt's own strings. Message boxes built through MakeMessageBox and the QFileDialog-based save dialog therefore show Qt's built-in English texts. I plan to add a private LoadQtTranslation step that InitInstance calls just before CreateSettingsAndLanguage. It loads the "qtbase" catalogue for Chinese/China from QLibraryInfo's translations path and installs it. The QTranslator has to outlive installation, so I keep it in a unique_ptr member, forward-declared in the header. If the load fails, for example because the files are missing, I reset the pointer and leave Qt in English rather than erroring.

ExitInstance must remove the translator before resetting it, so later boxes speak English again. A test should start the app, build a Yes/No box, and check the button texts (with '&' stripped) are not "Yes"/"No". After ExitInstance, it should check that "Yes" is back.